The skin renderer can't draw the remote's blue, green and yellow colour keys. A table can name only the few fixed tones, and a plain palette colour is not accepted as a face. Tables should be able to name any palette colour, including these key colours, and get a flat face of exactly that colour.

Right now ToneByName knows only a short list of tone names ("accent", "teal", "red" and the ones above them). Each maps to a pair of Named palette entries, and any other name returns nullopt, so a table that names a plain colour has no face to draw. The palette has no blue, green or yellow either. Its values are stored with blue in the high byte, like red's 0x0000FF, so I have to write the key colours in that order: blue as 0xE6641E draws as 1E,64,E6. Red already exists for the wizard warning, so the red key reuses it.

Rather than adding one more branch per colour, I put a fallback after the named tones. Any name that PaletteColour resolves becomes a Tone with the same colour at both ends, which makes it flat. Because the fallback comes last, the named tones that are also palette entries, such as "teal" and "red", keep their own pairs. Names outside the palette still return nullopt and still go down the existing error path.

The render test needs a new table row, BITMAP/108 at 20x20. Its corners should show the 0x232323 backdrop and its centre should be blue. A point at (3,10) should stay backdrop because it falls outside the filled area. The manifest and byte-comparison counts each go up by one.